The host's editor window cannot be reused. Window creation, the idle timer, the editor's open/close and the close handling sit in one private class together with everything the `editor` verb does: reopen cycles, the "ready"/"window" announcement, timed closing and screenshots. Window placement, activation and error wording are hard-wired to that verb. Small Win32 chores are also copied into several test helpers, each slightly different: pumping messages for a while, registering a window class, finding the module handle. I want the plain editor-hosting window usable on its own, and the `editor` verb's output and error messages kept exactly as they are.

Today one `EditorWindow` class in an anonymous namespace does everything. It registers its class with `GetModuleHandleA(nullptr)`, sizes the frame with fixed `kStyle`/`kExStyle`, and either centres the window or puts the client area at `options.x/y`. It always activates the window. The plug-in's name is built into the title. It runs the 33 ms idle timer, the reopen loop, `announce`, the screenshot and the message loop. Because it reads `EditorOptions` and writes error strings directly, nothing else can host an editor with it. Its `pumpMessages` is one of four nearly identical loops: two test files use `GetTickCount` with `Sleep`, and the child-process helper does the same.

I'll split this in two. `EditorWindow` becomes a public class that only hosts an editor. It offers create, editor size, open, close, idle, pump, a timer and a close request. A private `EditorSession` keeps the verb's policy. The window should know nothing about options. `create` takes a title and a placement: client-at, centred, or left at the given position. The placement also says whether the minimize box appears and whether the window is activated; an inactive window gets `SW_SHOWNOACTIVATE` and no `SetForegroundWindow`. Failures come back as a step plus the `GetLastError` code, not as prose. That way the session can still write "cannot register the window class (error N)" and "cannot create the editor window (error N)" word for word. It also writes "the plug-in opened no editor" and the "when reopened" form. The timer takes a `std::function`, so `windowProc` calls whatever tick the owner set and skips the call when none is set. The destructor stops the timer, closes the editor and destroys the window, in that order.

I could pass a callback interface into the old class instead. A tick function plus public building blocks is smaller, though, and leaves the reopen and announce logic readable in the session. For the shared chores I'll add small win32 helpers and switch the host, the widget test, the help test, the child-process helper and the fake editor plug-in over to them: a clock, a timed message pump that reports WM_QUIT, class registration, and the current module.

Some edge cases need care. `reopenEditor` pumps for 0.0 seconds and relies on getting at least one pass through the queue, so the shared pump must peek once even when no time is allowed. The old loop kept draining after WM_QUIT and only set a flag. The helper's behaviour after WM_QUIT still needs a look, but the window must still treat a false return as a close request. `WM_NCDESTROY` still clears the handle and marks the session closed, and `stopTimer` checks the handle before calling `KillTimer`.

The fake editor registers its view class on every open. It finds its own DLL through the address of its own data, not through `GetModuleHandleA(nullptr)`. So the shared module helper has to resolve the module that contains its own code, and registration has to tolerate a class that already exists, as the host's check did. The fake view had no cursor and the host class used `IDC_ARROW`. I need to check what the helper sets, because pointer behaviour over the views may change.

For tests, the existing editor runs against the fake plug-in should pass unchanged: the same "reopened N" count, the same "window" line, the same error texts, and a close after the configured seconds. One case should cover a zero-second pump that still delivers posted messages. Another should register the same class twice and succeed.